When a serial port fails to open, the message is vague and sometimes wrong. On Linux it names the port as "//.//ttyUSB0" rather than the device actually opened, and every permission failure tells the user to join dialout, even for a device that is not in that group, such as a pseudo-terminal. The cause of the failure should be known on both platforms. The Linux message should name the real device and advise joining dialout only when that would help. The Windows message must stay as it is.

Today TSerialComm::Open calls Port->Open and then, outside Windows only, reads errno into an int that OpenError returns. On Windows that value is always 0. This ties the cause to whatever errno holds after the port body has returned. If that body cleans up after a failure, errno may no longer describe the open. It also leaves Windows with no cause at all. OpenCommPort then builds the message from the "//.//" name. Under #ifndef _WIN32 it adds the dialout line whenever the value is EACCES or EPERM, without checking which group owns the device.

I want a platform-neutral cause: an enum that Port->Open fills through an optional out-parameter, each body mapping its own errno or GetLastError codes. On Win32 that mapping has a catch. Access-denied and sharing violations mean another program holds the port, so they map to Busy, never NotPermitted. The message moves into its own function, PortOpenMessage, so it can be tested without opening anything. It shows DevicePathForPortName, which returns the name unchanged on Windows, so Windows text stays "//.//COM3…". For NotPermitted it adds the dialout advice only when DeviceGroupName reports "dialout", and a plain "no permission" line otherwise. DeviceGroupName returns empty on Windows. The cerrno include and the #ifdefs leave the serial-comm file.

Tests should pin that a missing COM250 reports NoSuchDevice, and that its message is exactly "//.//COM250打开串口失败，请配置串口!!". On Linux, a device outside dialout that is refused should get the plain permission line without the advice.